A debugging host built on the script interpreter lacks several things it needs. It cannot get a Function's return value when it calls a routine by name. Typed statements and expressions ignore the loaded module's Option Explicit. The host cannot set a module variable from outside. While paused in the hook, it cannot move the execution point back to re-run the previous statement. Hosts such as a stepping debugger or an immediate window need all four.

Today callRoutine runs the procedure through guarded() and throws away what callProcedure returns, so a host calling a Function gets nothing back. I am adding an optional result pointer and storing the value there. Defaulting it to nullptr keeps existing callers compiling. In execute and evaluate, typed text is resolved without knowing whether the module declared Option Explicit. I carry that flag onto the snippet, and for expressions I pass it to resolveExpression. setVariable lowers the name and adds it to the globals, so typed text finds it even under Option Explicit. It quietly skips constants. A bound object is the caller's job to avoid, and I am documenting that rather than checking for it.

Step-back is the hard part. The Machine needs to track which block and index each running block is at (a cursor stack). It needs a marker for the Next/Loop/Wend boundary, and an exception thrown after the hook returns that the owning block catches to reset its index. Typed text must not step into the script it interrupted, so guarded() records a frame floor and restores it. Tests should cover: stepping back at the first statement answers 0 and changes nothing; from a branch's first statement it lands on the If; the loop-end boundary; and the hook being called again at the new line.